The helper that measures what the process holds (threads, open descriptors and heap in use) exists only inside one media test file. The SRTP tests now need the same measurement to check that a flood of packets from many unknown sources leaves the process no bigger. The helper should be shared by all media tests.

Today `Footprint` and `footprint()` are defined at file scope in the media test source, next to the test that uses them, and that file includes `<malloc.h>` only for `mallinfo2`. The SRTP test file includes the shared media fixture header, which already provides `entries()` for counting `/proc/self/task` and `/proc/self/fd`. So the simplest move is to put the struct and function in that header right after `entries()`, make the function `inline` so several translation units can include it, and move the `<malloc.h>` include there too. The media test then drops its local copy and the include. I would not duplicate the code in the SRTP tests, because two copies could drift apart.

The heap figure stays as before: `uordblks + hblkhd` in kB, so it counts both arena and mmapped blocks. `mallinfo2` is glibc-specific, which the tests already accept. The SRTP flood test should compare this footprint before and after: heap within a few MB of slack, a small allowance for GStreamer streaming threads, and descriptors back to where they started.